When a reply arrives with broken chunked framing (a chunk-size line that is not hex, or a chunk longer than it announced) or as a 204 with no body, and the peer keeps the connection open, the call should fail at once. Today only an over-limit reply is reported as a refused reply. Other malformed replies are not named in the error, and probably leave the call waiting on a peer that has already answered. Such replies should fail straight away as bad replies, with an error line that says exactly what was wrong, as the size limit already does.

Right now the caller asks one yes/no question of the context: replyLimitExceeded. It is used in three places. transportLines uses it to add the "the reply is larger than … (the reply limit)" line. The Completed branch in callMethod uses it to turn a cut-off reply into BadReply instead of ConnectionFailed. The status check uses it to treat a reply as bad even when a value was read. That single flag covers only size. A reply whose framing is clearly wrong needs the same treatment, and it also needs its own explanation, so a boolean is not enough.

I don't want a second flag, and I don't want a cascade of checks at each of the three sites. I'll have the receive side record a refusal reason, and read it through one accessor, replyRefusal(context), which returns an empty string when nothing was refused. Every site then tests whether the reason is non-empty. transportLines prints the reason verbatim after "\n\t". Because the size-limit text now comes from that reason, the receive side has to produce the old wording exactly, or the existing limit tests will change. In callMethod I compute `refused` once per scope, so the kind and the condition can't disagree. The receive code that sets the reason probably still needs a look: the chunk parser and the 204 handling must record it and stop reading at once rather than wait for more bytes.

Edge cases: a bad chunk size after a good chunk, a bad size as the very first chunk, an over-long chunk, and a 204 with no body. In all of them the peer says keep-alive. The tests should pin down that each one ends as BadReply with the exact message text, and that none of them waits for a timeout. Only a silent peer should still be waited on.